When the station's own rows are carried into a newly installed package database, every row the station holds is written over the package's row of the same key. This includes rows the head office already has, whose marker is cleared. A stale local copy then overwrites the office's newer version, or brings back a row the package no longer holds. Inserted rows also lose their NULLs to the package's column defaults, so a schema that marks new pictures for sending changes them. Only rows with a pending change should go over the package, and they should go in exactly as the station holds them.

Today the restore step writes each business object in the maps whole, markers included, over whatever the package holds for its key. That is right for a picture changed here (OPTYPE 'U'), deleted here ('D') or still waiting to be sent (TOSEND 'Y'). It is wrong for a row whose OPTYPE is blank or null and whose TOSEND is not 'Y'. That row has already reached the head office, so the package's row of that key is newer. If the package has no row for that key, the office dropped it. Writing the station's copy either overwrites newer office data or brings back a deleted picture.

The fix is to decide per object in restoreGroup whether it holds a pending change, and to skip it when it does not. I count the skipped rows and log how many were left to the package after the commit. A value counts as blank when the field is uninitialized, null, or trims to nothing, so ' ' and '' behave the same. A class with neither a TOSEND nor an OPTYPE field has no markers to clear, so every one of its rows still counts. The stored transfers in PRSTOREDTRH are such a class. I check the markers on the object rather than filtering in SQL when the maps are loaded. The objects are already in memory, and restoreGroup is the one place that decides what goes in.

The second problem is the insert path. Where the package lacks the key, the whole-row write inserts. An insert that leaves out null columns lets the package's defaults fill them. A package schema with TOSEND defaulting to 'Y' would then mark a newly inserted local picture for sending when the station had it null. The insert should name every initialized field and bind null ones as NULL. The business object needs a whole-row insert generator for this, separate from the ordinary insert that skips nulls.

The existing test covers only U, D and Y pictures and a stored transfer, all rows that the package also holds. I extend it with an inPackage flag per case. Two rows with cleared markers, one with OPTYPE '' and TOSEND NULL and one with ' ' and 'N', are both in the package. They must come out as the package's "office.jpg" with a null OPTYPE and TOSEND 'N'. A cleared row the package lacks must not appear at all. An 'I' row the package lacks must be inserted with TOSEND still null. To test that, the package table gets a TOSEND default of 'Y' before its rows go in, so a default leaking into the insert would show as 'Y'. The test name changes to say that only rows with a pending change go over.

The package check that verifies the condition columns exist should name the missing column in its message. That probably deserves a look at the same time, so a refused package says which column it lacks.